Links to a section marked with an id attribute (for example `<h2 id="sec3">`) do not reach it in the document viewer. They should work the same way A NAME anchors already do. That means a page's own contents list, a link from another page such as "manual.htm#SEC3", and loading "page.htm#sec3" should all scroll so the heading's line is at the top of the panel. Following such a link should also be recorded in history. Modern HTML marks sections this way, so these links need to land.

Today the viewer scrolls to `#name` destinations when the name comes from an A NAME. The existing anchor test checks the scroll on load and the history record for those. Elements carrying only an id probably never get into the anchor list, so a lookup for "sec3" finds nothing and the view stays at the top. I want the builder to record an id as a name for the place where its element's content starts, for any element. It should go into the same anchor list as A NAME names, upper-cased like them. Then every existing path can find it unchanged: same-page clicks, cross-page clicks, loading with a destination, and frame targets. That beats teaching each navigation path a second lookup. Matching must ignore case, which is why the other page's link uses "SEC3" while the id is "sec3".

The builder tests need a case saying where an id's mark points, and the frame tests need a case where a contents frame targets an id in another frame and back finds it again. In this file I'll write a test on a long page, with 20 filler paragraphs before the heading and 30 after, so a scroll is really needed. It checks three routes: the contents-list click, a click from another page, and loading `page + "#sec3"`. Each time the heading must be visible with `VScrollBarPosition()` above zero and its line near the panel top. For the same-page click, history should hold two entries, and for the cross-page click the current file should be manual.htm.